The web page module is only looked for next to the program. That works in the build folder, but once installed the module lives in the prefix's module folder, so the browser page can't load. It should be found in both layouts.

Right now webPageModuleLibrary builds its QLibrary from applicationDirPath plus the bare module name "tavo_webpage", so it only finds the module beside the executable. That holds in the build tree. After an install the program sits in the prefix's binary folder and the module sits in the prefix's module folder, so loading fails. I want a small helper that prefers the folder beside the program when the module file is there, and otherwise falls back to the module folder relative to the program. That relative folder comes from a TAVO_MODULES_FROM_PROGRAM define, which the build still has to provide. Keeping it relative, rather than baking in an absolute prefix, keeps a relocated install working.

QLibrary adds the suffix itself, but the existence check needs a real file name, so I test for ".so" explicitly. That ties the check to platforms using that suffix, which is probably acceptable here. The library stays static and is never unloaded, as before. Tests should cover both the build-folder case and the installed layout, checking that the page loads from each.